The shell GL view test drives the clock through a small helper in its anonymous namespace that converts milliseconds into nanoseconds. Only this test uses it. It also stands beside one raw nanosecond call that it cannot express, 1'060'999'999, so readers meet two ways of setting time in one sequence. The sleeper timer is declared null and then assigned on the next line, which adds noise. The test should set the clock one way throughout, with the same checks and expected dts, so it reads plainly alongside the other test cleanups in this sweep.

Today the anonymous namespace holds drawSquare and a tiny `at(int64_t ms)` that calls `clk::setNs(ms * 1'000'000)`. The tick test calls `at` at 1000, 1020, 1047, 1125, 9000 and 9020, and once calls `clk::setNs(1'060'999'999)` directly to show that dt counts whole milliseconds. That raw call is the reason the helper does not pay for itself. One step in the sequence cannot go through it, so the reader converts units in their head and has to notice that two mechanisms are in play. I will drop the helper and write every step as `clk::setNs` with digit-separated nanoseconds. That keeps the values exactly equal (1000 ms becomes 1'000'000'000, 9020 ms becomes 9'020'000'000), and the units become uniform and visible.

The comments need care. The note about a tick before its time stays attached to the 1020 step. The "late by 7 ms" note gets too long for the line once the call is longer, so I move it onto its own line above the call while keeping its wording and the 1060 schedule reference. The 1125 comment stays inline. Separately, `sleeper` is declared null and then assigned. I can initialise it directly from `ui::scheduleTimer`, because the lambda captures by reference and only reads `sleeper` when it fires, and that happens after the assignment completes.

Nothing about behaviour should move. The assertions on `fireDueTimers()` returning 1, `nextTimerDue()` being 1'140'000'000 and then INT64_MAX, and dts equal to {20000, 27000, 13000, 65000, 20000} stay as they are and pin the conversion. If any rewritten constant were off by a factor, those expectations would catch it. I should grep the file to confirm `at` has no other callers before removing it. The other trims in this sweep, such as an unused platform include elsewhere, are independent.